The menu pass handles a menu-bar choice in two places: once when a mouse-down lands in the menu bar, and once when a menu-bar event arrives on its own. Each place has its own copy of the Credits/Quit handling. That duplication makes it easy for the two paths to drift apart when menu items change. The behaviour should come from one place, so that both routes act the same now and stay that way.

In Priv_MenuPass, the result of U_App_Event_ProcessNext is switched on. For kU_App_Event_MouseDown with mouse equal to kU_App_Mouse_InMenuBar, the code compares menu against kU_App_MenuBar_Credits and kU_App_MenuBar_Quit. Credits calls Priv_Act with kG_Interface_Button_Credits and false. Quit sets sPriv_QuitRequest. The kU_App_Event_MenuBar case repeats that same if/else word for word. There is no bug today, but adding a menu item means editing two branches and hoping they match. I'll move the branch into a small helper, Priv_MenuBarChoice, that takes a U_App_MenuBar_Result, and call it from both sites. A macro or a fallthrough in the switch would also remove the copy. A fallthrough does not fit, because the mouse-down path has to check the mouse location first and has other branches. A plain function keeps the types visible.

Behaviour must not change. Any other menu value still does nothing. The mouse-down branch still calls the helper only when the mouse is in the menu bar. The content-area button handling, including its !sPriv_QuitRequest guard, stays as it is. The helper needs to be defined before Priv_MenuPass, and I'll put it right after Priv_ActivePass. A test should check, for both event routes, that Credits triggers the credits action, that Quit sets the quit request, and that other choices have no effect.